The tests for the NSX index container stop at the fixture header and at tag listing order. Nothing checks that a tag stays a correct, ordered B-tree across many inserts and removes, reopens, bulk builds, tag deletion, seeks, or two handles sharing one file. Nothing checks what happens when the file is damaged. I want tests that pin these behaviours down. Damaged or truncated files must end in an error that names the file, or in a reported problem, never a crash or a hang. Without this coverage, regressions in splitting, merging or record-number encoding go unnoticed.

The file currently ends with tests that read a fixture's header and confirm that tags are listed in creation order. Reading structure is covered. The mutation paths are not: insert, remove, page splits and merges, root collapse, freeing pages when a tag is deleted, and the shared-mode refresh. The verifier's handling of corrupt input is not covered either. The helpers this depends on are probably already defined earlier in the file, but I still need to check that their signatures match how I plan to use them: walk with an optional backward flag, problemsOf, joined, charTag, VecSource, TempDir, createBag and openBag. The includes for random, set, fstream and algorithm probably need a look too.

Hand-built cases would miss most split and merge shapes, so I want a model-based test. A std::set<Entry> is the oracle. After each batch, walking the tag forward must match the set exactly, walking backward must give the same sequence reversed, count() must agree, and the bag's problem list must be empty. I reopen the bag each round so that on-disk state is checked, not just cached pages. One round drains the tag to three entries to force merges and root collapse. Every remove in the random batches also tries the same key with a different record number and expects false, so the match must be on the exact (key, recno) pair.

The key generator aims at compression edge cases: long runs of one character, all blanks, 0xFF bytes, and heavy duplication across an alphabet of three characters. Record numbers mostly stay below 60000, but some start at 65536 and some at 16777216. That crosses the 16-bit and 24-bit boundaries where a packed record-number field can silently truncate. The bulk-build test repeats this for a second tag, using recno r*400, which goes past 65,535 but stays below 16,777,215. It then mixes changes into one tag and confirms the other is untouched. It also looks tags up by lowercase name, which relies on name lookup ignoring case.

Seek semantics need explicit checks because they are easy to get subtly wrong. I want to pin these down: a shorter key seeks as a prefix; seek with a record number lands on that entry, or on the next entry when that record is absent; seekLast finds the last record of a key even when given a longer probe; seeks past either end return false; and prev() from the first entry returns false. I also check that a cursor stays valid when the entry it is on is removed through the same bag. For tag deletion, creating a tag of the same size after deleting one should reuse the freed pages, so the file size stays exactly the same. After reopening, the surviving tags should keep their order. A unique tag must reject a second record under the same key, and an oversized key must throw Error. An empty tag must answer first, last, seek and remove with false.

For sharing, two handles open the file in Shared mode. Changes made under lockWrite on one handle must be visible to the other after its lockRead, including a tag that was created meanwhile.

For damaged files, I rebuild a small two-level tag and patch the root's lower-page pointer. First it points far out of range, then back at the root to form a loop. Separately, I truncate the file. Then I scribble random bytes over random pages for 40 rounds. Opening, verifying, walking, seeking, calling last() and calling count() must not crash, any Error they throw must contain the path, and together they must throw such an Error or add a problem. For the random garbage, I only require that the run terminates and that any Error names the path, since some scribbles may be harmless. The test assumes the tag header sits at offset 1024 with the root offset little-endian in bytes 2 to 5. That layout needs checking against the format code.